Display objects that carry a blend mode (multiply, screen, add, alpha, erase and the rest) are drawn as if their mode were normal. The child's shapes go straight onto whatever is beneath, so scenes that rely on blend modes come out wrong. The renderer should draw such an object apart, on its own transparent surface, and then mix that surface into what lies beneath using the object's mode. Nesting must work. Alpha and erase should cut into an enclosing blended object, and at the top level they should show nothing. Normal drawing must not get slower.

Today the renderer has one drawing target. `drawShape` builds a `PaintSink` over `*target_` and passes it `s.background`. That `LazyClear` lays the clear colour into each row only as far as painting reaches, through `prepare(y, x0, x1, replacing)`. Whatever is not laid by the end gets laid in `finish()`. Nothing in the renderer knows about blend modes, so `MovieClip::draw` can only hand a child the same target as everyone else.

A blend mode needs the object's own pixels, formed over transparency, before they meet the pixels beneath. So I need an offscreen image per blended object. `beginLayer()` will swap `target_` to that image and `endLayer(mode)` will restore the parent and blend the image back. Nesting means a stack of these. I'll keep them as `Layer` records holding an image, a `LazyClear` and the parent pointer, and keep the records across frames so their images are reused when the size still matches. Each layer costs a whole target, so I'll cap the depth with `kMostLayers` at 8. Past the cap, `beginLayer()` answers false and the caller draws straight onto the parent.

Clearing a full layer to transparent on every begin would cost a whole-target fill per blended object. I'd rather reuse `LazyClear`: start it with colour 0, so transparency is only laid where painting reaches. That also tells me how much to blend back. `laidTo_` already gives the right edge of what may be touched in each row. I'll add `paintedFrom_`, the smallest `x0` any `prepare` asked for, and expose the pair as `reached(y)`. `endLayer` then blends only `[from, to)` per row and skips rows where `from >= to`. Before blending, it must call `prepare` on the lazy clear beneath (`painted()`, the enclosing layer's or the background's) so the parent's columns hold their real colour before they are read. Afterwards, `abandon()` drops the layer's pending work, because nothing reads that image again until the next `start()`. For the same reason, `drawShape` must pass `s.painted()` rather than `s.background`, so painting inside a layer lays transparency in the layer and not the clear colour in the background.

On edge cases: while a mask is being defined, I won't open a layer, since mask drawing has its own meaning. For Alpha and Erase at depth zero there is nothing to cut into, so the row loop doesn't run and the object shows nothing. Inside a layer, they blend as usual. `finish()` must close any layers left open, with Normal, before finishing the background, and `begin()` resets `layerDepth` so a frame that stopped early doesn't leak depth. `beginLayer` also refuses when there is no target or the target is empty.

Other parts have to change too. The header needs the two methods and the BlendModes include. `MovieClip::draw` wraps a child's draw in begin/end when `needsLayer(child->blendMode())` and `beginLayer()` both agree. I still need to check that `blendRow` and `needsLayer` cover every mode, and that Normal never asks for a layer.

For tests, I want to pin down several things. A multiply child over a coloured background gives the product and not an overwrite. Pixels outside the child's painted span stay untouched, including on rows the layer never reached. An erase child inside a layered parent cuts the parent, while at top level it changes nothing. Nesting nine deep still draws the innermost object directly. A frame left with open layers is still composited by `finish()`. Drawing the same layered scene twice in a row gives identical output, so stale layer pixels don't leak between frames.